Generated phonetics questions can offer a wrong option whose word has more than one transcription (a heteronym, stored with semicolon-separated symbols). Since a phonetics question names each option's one transcription, such an option is confusing or misleading. Options for phonetics questions should come only from words with a single transcription.

Today distractors picks up to three other words at random, trying up to 600 times. It keeps a word of the same part of speech when its name, first meaning and symbol differ from the target's and do not clash with the options already chosen. It has no idea which kind of question it serves, so a phonetics question can end up with a heteronym whose symbol holds several transcriptions joined by ';'. The simplest way to pass the kind along without touching every call site is to record it when make starts. m_kind goes next to the existing mutable m_others, since make is const. In distractors I then skip any candidate whose symbol contains ';' when the kind is 5, the phonetics kind.

The catch is that this narrows the pool. Rare targets may then get fewer than three options within 600 attempts. make probably handles that case already, but that needs a look. A test should generate kind-5 questions over the sample words and check that no option's symbol contains ';'. It should also check that other kinds can still draw heteronyms as options.